With only a junction open, the zoom shortcuts such as Ctrl++ do nothing. The zoom items sit in the chart properties submenu, and that submenu is disabled in this state, so their keys never fire. Zoom should respond to its standard keys whenever a junction is open, whatever state the menu is in.

AplicaAtalhos walks the action table and gives each item its shortcuts. It uses the platform key bindings when there are any and otherwise falls back to the fixed sequence. The actions only live in their menus, though. Qt's shortcut handling probably skips an action whose only container is a disabled menu. With just a junction open, ItemPropriedadesGrafico is disabled, so the zoom items inside it never see their keys. Enabling the submenu would expose entries that make no sense for a junction. So I'll also add each item to the main window with janela.addAction(item), and leave the menu state as it is. While the window is active, the key reaches the action. The menu entries stay where they are. I'll leave a comment explaining why.

The existing shortcut test should cover this next. It opens j.djn and asserts that ItemPropriedadesGrafico is disabled. It then finds the junction's dativa::Grafico, records minimo on Eixo::Inferior, and sends Ctrl+Plus to the window. After that, the minimum should be larger. That pins down both the key delivery and that zooming in narrows the axis. The test file needs to include Grafico.h.